The test probe that reaches into the UART camera command object only exposes a handful of its cached fields: CRC, serial number, baud rate and channel. Tests for the image-orientation, correction, output, frame-rate, LUT/AHC, shutter, contrast and zoom settings cannot check what the command object stored after a call. We want tests to be able to read all of those cached values back, so each setting's effect on state can be checked directly.

The probe struct CameraCommandUartProbe wraps a command object `c` and already reads a few private members through small const accessors such as serialNumber() and channel(). It has setters for the CRC and transfer budget, plus access to the last MavlinkMessage. The command object probably keeps many more cached settings: flip flags, vignetting and column correction, test pattern, SDI/parallel/MIPI output enables, frame rate, video output, EdgeCorrection, colour LUT, AHC black and white limits, LUT temporal filter, shutter position, contrast type, and the zoom factor, method, centre and resolution. A test that sends one of these commands, say through a simulated camera that acks or refuses by message id, can check the wire message but not whether the cached value changed. I want to pin down that success updates the cache and a refusal leaves it alone.

The simplest fit is to follow the existing pattern: one read-only accessor per member, returning the member's own type. I add no setters. The zoom centre members seem to be stored unsigned, but the centre can be negative, so zoomXCenter and zoomYCenter hand back int32_t by static_cast. Whether that cast is right still needs a look against how the command object stores the centre. The member names and types must match the class exactly, and the probe must stay a friend, or it won't compile. Tests should check default values, updates after an ACK, and no change after a refused id.